The open-file page test checks the rows, the folder text, the Up button and the type line. It does not check that a folder row is drawn with the folder picture and a map file row is not. If the small-image assignment broke or the images got swapped, the test would still pass. I want the test to check, from the rendered frame, that the first row in "docs" shows the folder image and the second row does not.

At the moment, OpenFilePageTest reads rows and texts through messages. The icons are probably handled per item, and nothing checks the pixels the list actually paints. The folder picture has a clear yellow, RGB(255, 208, 64), and I expect the map-sheet picture has none of it. So the cheapest reliable test is to scan a patch at the start of each row in the host's last frame and count exact yellow pixels.

I get the row through LVM_GETITEMRECT with LVIR_BOUNDS and move its top-left corner to screen coordinates with ClientToScreen, because LastFrame is in screen space. From there I scan a strip 40 pixels wide across the full row height. Forty pixels should cover the small image plus its leading margin without reaching much of the label. I could ask the list for each item's image index instead, but that would only repeat what the code set and would not catch a broken image list or broken drawing.

An exact colour match is deliberately strict. If the list scaled or blended the image, the check would fail, and that is worth knowing. Scanning the whole row height covers any vertical centring. In the existing test I check row 0 positive and row 1 negative in the "docs" listing, after the rows are compared with start and before the tap into "trips". This helper needs only the existing host frame access and PointerParam.